The case-exclusion walk gives up and reports nothing on larger inputs far more often than it should. It keeps walks apart that cannot behave differently: two walks that know the same values for a parameter but learned them from different places, and walks that differ only in what they know about a parameter that nothing further down ever tests. The count of states grows until it hits the visit limit, so real exclusions go unreported. Walks that will behave the same from a node onward should be treated as one, and giving up should come sooner and cost less.

Today the walk in CaseExcluder pushes (node, Knowledge) pairs on a stack and skips a pair only if its node is out of range or seen_ already holds it exactly. Knowledge maps a parameter to a Known, and Known's ordering compares cause as well as values. So two walks that narrowed a parameter to the same ValueSet through different switches count as different states, and each is walked again in full below. In the same way, once a parameter has been narrowed, the fact is carried to every node beneath, even where no switch or guarded list below tests it. With several independent parameters the number of distinct pairs grows as a product, the walk passes kVisitLimit (2000000 now), gaveUp_ is set, and nothing is reported.

I fix both causes rather than raising the limit. First, Known's operator< compares values only. What a walk does below a node depends on the values known, not on which node narrowed them. cause is still kept, since the reported Exclusion probably draws on it, but the first walk to reach a given state is the one recorded. excluded_ already keeps only the first exclusion per node, so the report becomes "one cause" rather than "every cause", and I think that is fine. Second, before a popped pair goes into seen_, I drop every parameter that nothing at or below the node tests. For that I need, per node, the sorted set of parameters tested by NODE_SWITCH and NODE_GUARDED_LIST nodes in its subtree. I take the parameter from NodeTag, and I still need to check that NodeTag gives the parameter id for both of those kinds. I compute this once per node, children first, and cache it in tested_, with a done_ state per node. I do it iteratively because the graph can be deep, and I do it lazily so nodes the walk never reaches cost nothing.

On edge cases: a node can be a child of several parents, so a child can end up on the stack twice. A done_ value of 1 or 2 makes the second entry a no-op. If the graph can contain a cycle, a node still at state 1 gives its parent a set that is not yet complete. I need to confirm that the node graph is acyclic, or accept that forgetting could then drop a parameter that a back edge tests. ForEachChildNode also has to visit the same children that Enter pushes. Otherwise forgetting could throw away knowledge that a reached node still uses. Pruning happens on the popped copy before it goes into seen_, so what Enter receives is the pruned knowledge.

Once equivalent states merge, the walk should need far fewer visits. So I also lower kVisitLimit to 250000, which makes a real blowup give up sooner and hold less memory in seen_. The comment on Known should say why cause is left out of the ordering.

Tests should check four things. A graph with many independent switches, each narrowing its own parameter, should now finish without giving up and should report its exclusions. Two paths that narrow a parameter to the same values via different switches should produce a single report for an excluded case below them. A parameter that is tested only deep in the subtree must still be remembered down to that point, so its exclusion is still found. And an input that truly exceeds the limit should still report nothing.